When the VM will not start with the start-up cache's options, a launch should not be lost over it. The VM can refuse by returning an error from creation, or by ending the process while it starts. Either way the launcher should say that class data sharing is off for this launch and go on without the cache, only once. It should also leave a memo beside the archive so the next launches keep away from the cache for a while. A player should never pay for a cache the VM rejects.

Class data sharing is enabled here through the `[Runtime]` `ClassDataSharing=1` setting. On a runtime whose `release` reports Java 17, the first launch prints "Class data sharing: writing <archive>" and passes the VM the options to write a dynamic archive at exit. The accompanying changes stop giving the VM any exit or abort hook of the launcher's. Every use of an archive now also carries a cds log option, so the launcher can tell whether the VM took the archive. What I need pinned down is the failure path: the VM does not start with those options at all. There are two ways that happens, and the second matters most. A VM that refuses by returning is easy to notice, but one that ends the process while starting takes the launcher down with it. That must still end in a single fallback and a memo, not a crash loop.

I test both ways in one loop, flipping `FAKE_RUNTIME_EXIT` on the fake runtime. Each pass uses its own `XDG_CACHE_HOME` so the memo of one pass cannot steer the other. For each pass the test expects the following. "Starting: " appears exactly once, so the launch is not started twice. After the "writing" line comes "Class data sharing is off: the VM did not start with <archive>; this launch goes on without it". Stderr holds only "Failed to create Java VM (error -1)", and the status is 1, as the fake runtime answers here. The file `<archive>.failed` reads "1 0 again the VM did not start with it". I take the archive path from the last word of the "writing" line rather than rebuilding it, so the test does not depend on how folder names are digested.

The test needs `std::count` and `std::find_if`, so I include `<algorithm>`. The memo's exact text ties the test to the memo format used by the cache decision code. If that format changes, this expectation has to change with it.